On a file system that keeps no birth times, such as ext4 made with 128-byte inodes, a run directory is recognised only by its device and inode numbers, with its base's. If a player copies a killed run's directory with cp -a and puts the copy back where the run made it after the original is gone, the copy can take the freed inode number. The next start then takes it for the run's and deletes it, along with whatever the player added. Such a copy must stay, while a killed run's own directory still goes.

Today the mark a run writes into its directory names the run's name, the base's device and inode, and the directory's device and inode. Only where `identityOf` reports `bornKnown` does it add the birth time. `isMarked` rebuilds that text and compares it byte for byte with the file. Without a birth time nothing in the mark tells a copy from the original. cp -a carries the mark's contents over, and the copy may land on the same inode number, so it matches and is removed at the next start.

I need something a copy cannot carry over. Putting more into the text does not help, because a random token or a timestamp written inside is copied with it. cp -a keeps the modification time too. The one thing it cannot keep is the change time, which becomes the moment of copying. So where there is no birth time, I name in the mark the second the mark was made, taken from `st_ctim` by an `fstat` on the freshly created file. I then set its modification time to exactly that whole second with `futimens`, leaving atime untouched. A genuine mark then has an mtime with zero nanoseconds whose second equals its ctime's second. `markedSecond` reads this back, and `isMarked` uses it to build the expected text with a " marked N" suffix. If the times do not fit that pattern it builds nothing and the directory is not taken. A copy made in a later second has a later ctime, so it fails. I could instead parse the second out of the text, but then the text alone would vouch for itself. Deriving it from the file's own times ties it to this inode.

There is a catch. Setting the mtime is itself a change and moves the ctime. If that lands in the next second, the mark no longer describes itself. After the `futimens`, `writeMark` does another `fstat` and checks `markedSecond(set) == second`. If the check fails, it unlinks the mark and tries again, up to four attempts. On the last attempt it keeps the mark as written and still reports success. That directory will then not be recognised after a kill and stays, which is what happens to any directory in doubt. Failing the run over it would be worse.

Error handling has to stay as precise as before. If the `fstat` fails, errno from it is reported. If the text does not fit, it is ENAMETOOLONG, as before, now decided after the open, so the half-made mark is unlinked. A short write gives its errno or EIO. Where a birth time is known nothing changes: no stat, no futimens, and the same text as now. The base's identity is always written without a second. Marks from earlier builds without a birth time lack the suffix and so no longer match. Their directories stay, and the comment above `kMarkName` should say so, together with the new rule.

A limit I accept is that a copy made within the same second as the mark could still match. The comment should state "a copy made in a later second", not more.

The test needs a file system without birth times, probably an ext4 image made with 128-byte inodes and mounted where permitted, skipping otherwise. It should check two things. First, a killed run's directory still goes at the next start. Second, a cp -a copy made in a later second, put back after removal and holding the run's inode number, stays with the player's additions. Reading the ctime second of the copy shows the wait worked. The cp -a helper the tests already repeat should become one shared function.